Today, printing the bracket from the print dialog or from the print preview window gives no sign of where the page went. Nothing tells the user whether it went to a physical printer or into a PDF file, or whether printing happened at all. The user wants the status line to name the printer, or the file the bracket was saved to, once a print goes through. If the dialog or preview is cancelled, or a file was asked for but no file name given, nothing should be reported.

Right now `BracketPrinter::printWithDialog` and `BracketPrinter::preview` return void. The first prints only when the dialog is accepted. The second runs `QPrintPreviewDialog::exec` and drops the result. The caller can't tell whether anything printed or where it went, so the window can't report it. The model needs a `PrintedTo` struct (printer name or file) and a `bracketPrinted` handler that sets the status line. What's also missing is the printer code handing back that information.

I'll make both functions return `std::optional<PrintedTo>`, with `nullopt` when the dialog isn't accepted. For the preview I rely on the dialog closing as accepted after its own print button has printed the page. That's worth confirming against Qt's behaviour, but it's the only signal available without hooking the preview's internals. A small shared helper reads the printer after the dialog returns. For a non-PDF output format it reports the printer name, converted with `fromQt`. For PDF it reports the output file via `pathFromQt`, or `nullopt` when the file name is empty, because then nothing was actually written. I chose to return a value rather than have the printer call into the model, because that keeps `BracketPrinter` free of model state. The header needs `<optional>`, and the window code that calls these functions has to pass a returned value to `MainForm::bracketPrinted`.

Tests should cover these cases. Cancelling either dialog yields nothing. Accepting with a PDF file name yields that file with an empty printer name. A printer output yields its name with an empty file. A PDF target with no file name yields nothing. The dialogs are modal, so the tests will probably exercise the helper's logic through a prepared `QPrinter`, or drive the dialogs with a timer.